A client that reconnects with a position from an earlier server start, or one past the newest event, gets a gap notice but then misses the current backlog, because the replay still uses its old position. It should get the gap and then every backlog event. Separately, the slow-client drop count counts cut-off clients, not the events they lost.

Today `GapFor` decides whether a gap event is due: when the boot differs, when `since > LastSeq()`, or when `since + 1 < OldestSeq()`. The streamer's `Replay` then calls `EventsAfter(decision.since)` separately. In the boot case that `since` counts from another start. A large value yields nothing, and a small one skips part of this start's backlog. So the client is told about a gap and then still silently loses events. I could have the streamer reset `since` itself, but that would repeat the boot logic outside the hub. Instead the hub returns the gap and the events together, from one decision, in `ReplayFor`. After a boot gap the events come from 0. After a backlog gap, or with no gap, they come after `since`. With this, `Replay` simply pushes the optional gap and delivers the events. The unused gap-prefix argument on `PushGap` goes away too.

For drops, `CountDrop("slow_client")` adds one per cut-off client. I want it to count lost items. The streamer passes `queue_.Size()` minus the item being written, because that item may have gone out in part. Tests should cover four cases. A foreign boot with a high `since` gets a "boot" gap and the whole backlog. The same boot inside the backlog gets no gap and only the later events. A `since` older than the backlog gets a "backlog" gap. A slow-client cutoff raises the counter by the number of queued items that were not being written.